Dropping an archive file (.ufo, .hpi, .ccx, .gp3) from a file manager onto the editor window does nothing today. It should bring up the Open from Archive dialog for that archive, the same one the menu uses, so a GAF inside an archive can be opened by dragging. The editor's tests need to be able to simulate such a drop to cover this.

The drop helper that sends drag-enter, drag-move and drop events with file URLs to the window sits only in the Drops fixture of the view tests. There it covers GAF files and images dropped over the picture. The editor tests, which already have a window and helpers like ExpectControlsBack, are where the archive path gets exercised. That path runs from the drop through to FileActions::OpenArchive and its dialog, and then loads ARCHIVE:PATH. So I am moving Drop into EditorTest rather than keeping two copies. The Drops fixture then loses its own version. It probably inherits from a base that still needs access to this one, so I need to check how View relates to EditorTest. QMimeData has to be included here.

The helper returns false when the drag-move is refused, which is what TakesDrop decides. During a drag, archives are recognised only by their ending, because no file is read then. At the drop, IsArchive checks the content. Tests should pin down a few cases. An archive drop is accepted even away from the picture. A file ending in .ufo that is not really an archive is accepted during the drag but then not opened as one. Nothing is taken while the pane is disabled. Extra files dropped alongside an archive produce the "ignored the other files" note.